Every screen change posts a notification that deep-copies the previous and the new screen's parameter dictionaries, even though those parameters are fixed for the screen's lifetime. The screen's own parameters should be handed to observers without copying them on each change.

Today APMScreen builds currentParameters_ once, as a shared_ptr to a const platform::Dictionary. In postScreenDidChange, though, the change dictionary emplaces *previousScreen->currentParameters() and *newScreen->currentParameters() by value, so each notification copies both dictionaries. To share them instead, the notification needs a platform::Object value that refers to the same storage. So I will have the screen keep a shared platform::Object wrapping the dictionary. I will make currentParameters_ an aliasing shared_ptr into that object's dictionaryValue(), so existing callers of currentParameters() keep working unchanged. The alternative, keeping two separate copies, would defeat the point.

Member order matters here: currentParametersObject_ must be declared before currentParameters_ so it is initialised first. The reporter then emplaces currentParametersObject(). A test should check two things. The object must equal platform::Object(expected). Its asDictionary() must be the same pointer as currentParameters().get(), which proves the two share storage and are not copies.